Taking a look at a few cells of a native workbook is only fast when none of the kept cells holds a formula. Today readNativeValues never parses formulas: a kept formula cell comes back empty, and the caller has to read the whole file again to get its value. Callers whose kept cells are totals over other kept cells, such as a read-ahead walk over a column, lose the fast path for that reason. They should be able to ask for the kept cells' formulas to be read, so that a look can compute them as a whole reading does, whenever the formulas depend only on cells the look keeps.

Right now NativeReader takes a pointer, formulasLeft_. When that pointer is set, readCells charges for each CellFormula record, reads its text and drops it. If the cell is kept, its position goes on the list. Formulas are not parsed, and finish() has nothing to attach. readNativeValues returns that list, and callers use it to decide whether to fall back to a whole read. CellsToKeep now has a formulas member (the tests set it), so the reader needs to honour it.

Here is my plan for readCells. When a look is being taken, the cell is kept and kept_.formulas is true, the formula goes through the normal path into formulas_. finish() will then parse it, set cell.formula, clear the value and mark the cell dirty, exactly as a whole read does. Formulas in cells that are not kept are still skipped. Kept cells when kept.formulas is false also keep the old behaviour: they are skipped and named. With this, only the kept cells cost parsing time, and the look stays cheap.

Callers need to know two separate things: which kept formulas are missing, and which were read. A single vector can't say both. So the pointer and the return type become a small struct, LookFormulas, with a vector "left" and a vector "read". It is declared next to readNativeValues in the header. finish() pushes each formula it installs onto look_->read. In a whole read look_ is null, so whole reads behave as before. In a look, only kept formulas reach formulas_, so "read" lists exactly the kept cells that were read. I thought about keeping the std::vector return and adding an out-parameter. A struct keeps both lists together and reads more clearly in the signature. I'm also passing look in place of the old pointer, so readInto and the constructor each keep the same number of arguments.

One edge case is a read formula that refers to a cell the look dropped. Computing it would silently give a wrong value. Deciding that is up to the caller: ValuesRead::knowsEveryKeptCell presumably checks each formula in "read" against the kept set, and counts anything in "left" as unknowable. That logic lives outside this file and I still need to check it. BookReadAhead's comment should now say it falls back to a whole read when the look cannot know a cell, not whenever a kept cell holds a formula. Another case: parse errors. A kept formula that is read gets parsed, so a bad one is now noticed. Only formulas left out go unnoticed, and the header comment should say so. Budget charging is unchanged. Every formula record is still charged sizeof(PendingFormula), so a look and a whole read still count the same memory.

Adding a formulas member to CellsToKeep probably broke the positional aggregate initialisers at the call sites. I'll switch them to designated initialisers: CellsTheListReads, the printing test, the day-reader test, and the read-ahead test.

For tests, I want a look over rows 1 to 5 with formulas kept. Both formulas that depend only on those rows should appear in formulasRead and compute correctly (B2 = 30). They should also recompute after a kept value changes. A formula in a row that was left out should throw CellNotRead. Three cases should make the look unknowing: a total that reads rows left out, a formula that reads a column left out, and a look taken without kept.formulas. Finally, a read-ahead walk whose column A keeps formulas should compute A3 from A2 in a look rather than reading the whole file.